In the titular list dialog, searching with the Buscar button or with Enter calls Buscar and Escolhe directly. If one of these throws, for example on a database error, the exception escapes into the Qt event loop. Handling there is not sure, and the app may crash. Failures in these handlers should be caught and reported to the user, and the dialog should keep working.

Right now btnBuscar's clicked signal connects straight to TfrmListaTitulares::Buscar. The eventFilter's Enter branch also calls Buscar, but only when watched is not dbgTitulares, and then Escolhe, with nothing around either call. Any exception they throw goes up through a Qt slot or event filter, and Qt does not promise to survive that. The project is adding a wrapper header, core/Protegido.h, which I'm using in the instrument form for grupoMudou too. So I'll wrap these entry points in a lambda passed to protegido rather than putting try/catch in each. Exactly what protegido does with a caught exception, probably showing a message, still needs a look.

In eventFilter I'll wrap the whole Enter block in one protected call, capturing watched. If Buscar fails, Escolhe then does not run on stale results, and the filter still returns true so the key is consumed. I'm leaving the doubleClicked → Escolhe connection as it is for now. A test should make Buscar throw on both the button and Enter paths, and check that the dialog stays open and the error is reported.